The map program's checks report problems as text that names command-line options, such as "--radius: 0 is not a radius". That text does not fit the window, which has settings and a view, not options. It also misleads when the centre or radius was not typed but taken from the view the window stored: the user is told to fix an option they never gave. Each problem should name whatever actually supplied the bad value. The program should also make the prefix and field layers work from the command line, and `--version` should credit the data the layers draw on.

Today `main` fills in the request inline. If `centreGiven` or `radiusGiven` is false, it reads the stored view through `QtSettingsStore` and `ReadViewCentre`. It then sets the shipped picture, the default output path and the current time. Finally it calls `CheckStationMapRequest`, which returns a string whose text is already phrased for the command line. `result.problem` after drawing is a plain string too. So the shared map code knows about `--radius`, `--size` and `--rings`, and the window cannot reuse those messages. When the radius came from the stored view, "--radius: …" also blames the wrong source.

The cause is that wording belongs to the front end, but the core produces it. I am moving the core to return a `StationMapProblem`: a `StationMapField` plus a `why` that names no option or setting, and an optional second field for cases like the output overwriting the Earth picture. `StationMapResult::problem` becomes an optional of that type. I could keep strings and have each front end rewrite the "--x:" prefix. That would be brittle string surgery, and it would still tie the core to one vocabulary. A field enum lets the command line and the window each map fields to their own names.

On the command line, `ProblemText(problem, options)` does that mapping. For the centre and radius it needs to know where the value came from, so the options carry `centreFrom` and `radiusFrom` instead of booleans. When they are empty, the values come from the store, and I record "the view stored in \"…\"" with `store.Location()`. A problem is then reported against that source. `ProblemText` lives with the option reading, and I still need to check that it uses these descriptions rather than the option names. The completion code grows enough that I am pulling it into `CompleteRequest`. It returns the problem text or an empty string, and `main` simply refuses on a non-empty result. After that, `main` holds the request as const.

Several other things change alongside. The request now needs an `outlineCacheFolder`, built from `XDG_CACHE_HOME` and `HOME`. Either variable may be unset, so `getenv` can hand back null, and `OutlineCacheFolder` must cope with that; I still need to check that it does. The prefix and field layers draw labels, so `request.prefixes` and `request.fields` join the conditions that start an offscreen `QGuiApplication`. Without that, the labels would have no fonts. Usage becomes `MapUsage()` rather than a fixed constant, probably because its text now depends on units or other runtime wording. `--version` appends credits for DCW-GMT, cty.dat and GeographicLib. The settings store header moves under `settings/`.

A failed result may, in principle, come back with neither `ok` nor `stopped` set and no problem attached. Rather than dereferencing the empty optional, I fall back to "the map was not made". When a field is given on the command line, `ProblemText` should still name the option, so existing messages for explicit options should read as before, apart from any wording the core changes.

Tests should pin down several cases. A radius of 0 given with `--radius` is reported against that option. The same bad radius taken from the stored view names the store's location and not `--radius`. A too-large grid gives the field `Grid` with an option-free `why`. The output-equals-image case carries `Image` as the second field. The `--version` output includes the three credit lines. Requesting only prefixes or fields still starts the GUI application.